The emulated serial camera cannot yet act out two failures that a driver has to survive. The first is an answer that turns up only after the host has given up waiting and flushed. The second is a half-sent frame that the real camera forgets after a receive time-out, instead of joining it to the next frame. Today a flush also throws away bytes that are still on their way. Tests need to set up these cases through the emulator's exported controls, so that the driver's retry and flush handling can be checked.

At present clSerialWrite passes the host bytes to the camera with no notion of time. The camera joins partial frames across any gap, however long. clFlushPort clears port.rx completely. Every byte in rx carries a readyAtMs, and some of them may be scheduled for later through a delay. Clearing the whole queue drops those future bytes too. A real flush only discards what has already arrived, so I keep only the bytes with readyAtMs greater than s.nowMs. That way a delayed answer still shows up after a flush, which is exactly the hazard a driver must cope with.

The camera model is gaining a receive time-out and a Late fault that holds answers back. On this side I pass s.nowMs into Receive, so the time-out works on the emulator's virtual clock; emu_advance_ms then decides whether a gap is long enough to drop a pending frame. I add emu_set_receive_timeout so tests can switch the time-out on. It defaults to 0, which means frames are never forgotten, so existing tests keep their behaviour. For Late answers I add emu_release_late_answers. It takes the held answers and queues their bytes on the camera's port, ready at nowMs. I prefer an explicit release over a timed delay because the test should decide when the host has given up, not guess at a timing. The port index comes from cameraPort clamped into range, in the same way the model's frames need a home even if no port has been chosen. Both entry points take the state mutex.

Tests should pin down three things. A flush keeps bytes that are not yet ready. A released late answer appears exactly once, after a flush. A frame split by a gap longer than the time-out is not answered as one frame.